In a crowded sign cell, lesser labels such as numbers and notes are drawn in a smaller font even when the cell has a clear place elsewhere where they would fit at their normal size. This happens whenever the label's own row overflows its slots, before the cell's other free space is considered. Labels should keep their own size unless the cell really holds no place for them at that size. Grahas already behave this way and should stay as they are. Needless shrinking makes charts harder to read and uneven for no reason.

Today FitToCell measures each label in its font and asks FitLabels for a fit per label. FitLabels returns a shift and a scale. The shift is always applied to the style's left and right. For non-graha labels, a scale below 1.0 is also applied. It is clamped so the font does not drop below `legible`: the code uses FontScaledInProportion, then FontNoLowerThan, then measures again. Grahas skip that shrink because PlaceInRoom sizes them together.

The cause of the problem is the order of these steps. FitLabels judges only whether a row overflows its slots, so the shrink happens before PlaceInRoom gets a chance to place the label. A row that overflows may still leave the cell room for its labels somewhere else. The old comment already says PlaceInRoom moves such a label, or makes it smaller still. That suggests PlaceInRoom can make a lesser label smaller on its own. I still need to confirm it does so only where it finds no clear place at the label's own size. If that holds, the early shrink in FitToCell is redundant, and it costs size that PlaceInRoom would have kept.

I could instead keep the shrink and only limit it more tightly. But any shrink made at this stage is based on the row's slots and not on the whole cell, so it would still be wrong in the case that matters. The cleaner fix is for FitToCell to only shift labels and to leave all sizing to PlaceInRoom. Once the shrink goes, the `legible` parameter is no longer used, so I drop it and update the one call in DrawSignLabels. `heights.legible` is probably still passed on to PlaceInRoom, which I should check. The early `continue` when the shift is zero and the scale is 1.0 can also go, because subtracting a zero shift changes nothing. The fit's `scale` field is then unused here. I need to check whether any other caller of FitLabels still reads it before deciding whether it should stay.

A test should build a cell where a lesser label's row overflows but free space remains elsewhere in the cell. It should check that the label is drawn at its original font height. A second case should fill the cell so no clear place exists, and check that the label still ends up smaller but not below the legible size. Graha sizing should stay unchanged in both cases.